The test sources and several other files are formatted inconsistently. Some case tables are hand-aligned with uneven column widths. Trailing comments sit at arbitrary distances from the code. Long parameter lists wrap at different points, and switch statements and one-line if/else bodies follow no single style. Running the project's formatter over these files produces a large pile of unrelated changes, which clutters real reviews. The code should match what the formatter produces, with no change in behaviour, so later edits show only their real content.

This test file checks the nativity ruler scoring through several case tables: zone values by longitude, speed bounds, and house parts by rounded distance. It also has a helper, `positions`, that builds a `NativityPositions` from eleven longitudes. The content is fine, but the layout is hand-made. The columns in the zone table are padded to widths that don't line up. The speed-bounds table is split into three rows, the last holding only two entries. The trailing comments on the `p.later` assignments sit one column further out than the formatter puts them, and the house-parts comments drift left and right. The helper's signature breaks after `asc` even though `mc` still fits on the first line.

None of this is a bug. It is simply not what the formatter emits. Anyone who formats this file on save gets these edits bundled into whatever they actually meant to change. The other files carry the same problem in their own forms: switch cases put on one line with their return, a case table of `Case` entries one per line, one-line if/else pairs split across four lines, and a `kReported` table packed two per row. So this is a sweep across the project, not a fix to one file.

I will let the formatter decide every layout rather than tune the tables by hand. I also won't fence the tables off with format-off guards. Hand alignment is exactly what drifted here. A guard would freeze the current uneven padding and leave every future edit to keep it tidy by hand. The formatter's column packing is good enough to read: the zone table stays five entries to a row with even columns, and the speed table packs into two rows of six.

The constraint that matters is that the meaning stays fixed. Every table must keep the same entries in the same order. The speed-bounds table still holds the same twelve cases after it goes from three rows to two. The `p.later` values and the `EXPECT_NEAR` checks are untouched. The one place I will read closely is the house-parts table, where comments carry meaning. "d = 7 and 8 against parts of 7.4" has to stay on the row holding the 7.4 and 7.6 entries. "rounds to 30, beyond the fourth part" has to stay beside the 29.55 case. "past house 12's sixth part" has to stay with the 359.55 case. Once the formatter realigns them, each comment still follows its own row.

In the other files I will check the same thing: only whitespace and line breaks move. The `store(...)` call still receives its arguments in order. The `referenceBody` mapping keeps every case and the throwing default. The one-line if/else still pairs `EXPECT_THROW` with the file-reading cases. The exchange-table comments stay on their own assertions. The odd alignment of the comment on `kConfigs`, pushed out to match the line above it, is the formatter's own choice, and I will accept it rather than fight it.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, with the same case counts, which is the real check that no entry was dropped or merged. Beyond that, running the formatter again in dry-run or check mode over these files should report no differences. If the project wires such a check into its build, it should pass afterwards, and that is what keeps the files from drifting again.